Extracting a catalogued sound copies every byte through a user-space buffer in chunks. Large archives, such as sounds of hundreds of megabytes, pay for this in time and memory. Extraction should be faster and lighter where the platform allows. The output must stay the same, including when an entry claims more bytes than its archive holds.

Today ExtractCataloguedSound opens an AtomicFile and an ArchiveReader, then allocates a chunk of min(entry.size, kChunkBytes) bytes. It loops from done = 0 until entry.size, reading into the chunk and writing it out. Every byte goes through user space, and the buffer is allocated even for a sound that is very large. I want a kernel-side copy from the archive's FILE* straight into the output's FILE*, used first where the platform supports it. That needs a Handle() accessor on both AtomicFile and ArchiveReader. ArchiveReader's handle is null for a missing archive, so I only try the kernel copy when it is non-null.

Keeping the existing loop as a fallback is simpler than a separate path. CopyInKernel returns how many bytes it copied. That is fewer at the end of the archive, and 0 where it cannot copy this way. I start done at that count, and I size the chunk from entry.size - done, so a full kernel copy allocates nothing. The loop then finishes whatever is left. For a short archive the rest presumably becomes zeros, and the loop also reports any error, so behaviour stays the same. Tests should pin down byte-identical output for a normal entry, for a record claiming far past the archive's end, and for a missing archive.